Running `tonvero --help`, or giving it a wrong option, on a machine with no display fails. The program tries to open a GUI before it looks at the command line, so it never gets to print anything. Help and option errors should print to the terminal and exit with their usual codes even without a display, for example over SSH, in CI, or in scripts. This also lets these paths be tested headless.

Today `main` builds the `QApplication` first, sets the organization and application names, and only then reads `QCoreApplication::arguments()`. It checks those arguments by hand for `--help` or `-h` before calling `parseCommandLine`. Building `QApplication` needs a platform plugin, which is where a machine with no display fails. So neither the usage text nor an option error ever reaches the user. The fix is to collect `argv` myself with `QString::fromLocal8Bit` and parse it before any Qt application object exists. Help becomes an `options.help` field that the parser sets. The usage is printed to stdout with exit 0 when help is asked for. Errors still go to stderr with the usage, exit 2. Only after that do I construct `QApplication` and set the names. I'm dropping the hand-rolled `contains` check so the parser is the single place that knows about `-h`. The unused `QMessageBox` include goes too.

The catch is that the parser now sees Qt's own options, such as `-platform NAME`, `-style NAME` and `-display NAME`. Before, `QApplication` had already stripped these out of `arguments()`. `parseCommandLine` has to step over them and their values, leaving them for `QApplication`, rather than reject them. It also has to expect `arguments` to start with the program's name, and must not need a `QCoreApplication` itself. Tests should check that `-h` and `--help` set `help`, that Qt options with their values are passed over and not taken as files, and that an unknown option still returns false with an error.